The twip-to-pixel conversion lives under the Qt layer and returns Qt rectangles. That means code outside Qt cannot use or test it without pulling in Qt. The conversion should move out of the Qt layer into toolkit-neutral code. The Qt widgets must keep placing controls exactly where they do today.

At present the twips helper comes from the Qt directory. Its rect() result is handed straight to setGeometry, and in pixels() it is translated by -pos(), so it is evidently a QRect. QtView also sets pixels_per_twip by hand from logicalDotsPerInch() / 1440.0. I am moving the header to a neutral location where rect() returns a plain PixelRect with x, y, width and height, and QtView builds it with Twips::at_dpi. That keeps the dpi arithmetic in one place instead of each caller writing 1440.0.

The Qt side then needs a small bridge, so I am adding an inline to_qrect in the BlockWidget header. The block's setGeometry in the constructor, pixels(), and QtView::change for Change::Place all go through it. The alternative is to keep returning a QRect behind an #ifdef, but that would drag the Qt dependency back in. to_qrect copies the fields one for one, so geometry should not change, including the goal_offset case. Any other user of the old header probably needs the same conversion, and I still need to check for them. A test should pin down that at_dpi and rect() give the same pixel values the old code produced at a few dpi settings, rounding included.